Every number the calculator shows or writes to the history tape has its significant digits worked out by fully printing the double to text and reading the characters back. This happens for every result and every tape line, so it is probably a real share of the time per key while typing with the history window open. I want the ordinary values a calculator sees to get their digits without the round trip through text. The digits, exponent and sign must stay exactly what the printer gives, so nothing on screen or on the tape changes.

Today `significantDigits` rejects non-finite values, then calls `std::to_chars` in scientific form with 15 significant digits and parses the buffer back into a `DecimalNumber`. `plainText` relies on it for every finite value, including plain whole numbers, whose digits need no printing at all. I will put a cheaper path in front and keep the printer as the fallback for anything it cannot settle.

For magnitudes from 1e-7 up to, but not including, 1e15, I can scale x into [1e14, 1e15) by multiplying by an exact power of ten from `kExactPow10`. That product is rounded only once, and at this size the error is at most 1/16, so the nearest whole number is certain unless the fraction lies near a half. I get the decimal exponent from `frexp`'s binary exponent times log10 2. That estimate is exact or one too small, so the scale can come out one too large. If the product reaches 1e15, I retry once with the scale one lower, and I give up if the scale falls outside the table. I only accept a result that lands in [1e14, 1e15). A fractional part strictly between 0.3 and 0.7 goes back to the printer, because the printer rounds the exact binary value and I cannot be sure which way it goes. At 0.7 or above I round up. If that carry makes the digits `kPow10[kSignificant]`, I divide by ten and raise the exponent. Full correctly rounded conversion would be the alternative, but it costs more than this and buys nothing over falling back.

In `plainText`, any finite whole number below 1e15 in magnitude has at most 15 digits, and those are exact. So `std::to_string` of it as a long long matches what the trailing-zero stripping produced before. Zero, including negative zero, gives "0".

The test should compare `significantDigits` against a "%.14e" print over many random values. Powers of ten with fractional exponents spanning beyond both ends of the fast range, and cent amounts divided by 12, both signs. It should also pin down the edges: 1e15, 999999999999999.9, 1e14, 99999999999999.95, 1e-7, and the double just below it, 0.1, 0.0001, 5/12. A typing benchmark with a growing tape would show whether the per-key cost stays flat.